The benchmark programs' printf calls are not wrapped consistently with the project's line-length formatting. The backup-timing summary line in this benchmark runs too long. It should be reflowed to match the formatter's output so that formatting checks pass, with no change to the program's output.

This benchmark's main prints a summary of plain, flushed and backup copy timings. The printf for the backup line keeps its long format string on the same line as the call and aligns the arguments under the opening parenthesis. That pushes the line past the column limit the project's formatter enforces. Other benchmark files have the same problem with their format strings, lambda signatures and QStringLiteral initialisers, and they get the same treatment.

The call should break right after the opening parenthesis, with the format string on its own indented line and the qPrintable, backupMs / plainMs and backupMs / flushedMs arguments on the next line. This is purely whitespace. The format string, argument order and computed ratios all stay identical, so the printed text cannot change. No test is needed beyond confirming that the file builds and that the formatter leaves it untouched afterwards.